Exporting a long book list to an .xlsx workbook is slow and holds the whole sheet in memory until the file is closed, even though the export writes its rows strictly from top to bottom. The spreadsheet writer always works in the keep-everything-in-memory mode. Callers that know they write rows in order should be able to say so and get a faster, smaller write. Callers that write cells out of order must keep working exactly as they do today.

Today the SheetWriter constructor calls workbook_new from the dynamically loaded libxlsxwriter. It goes through the Xlsx function table, which resolves every symbol named in PL_XLSX_FUNCTIONS. That default workbook keeps every cell of the worksheet in memory until close(). For a long export this costs time and memory that nothing needs, because a top-to-bottom writer never goes back to an earlier row. libxlsxwriter has a constant_memory option, set through lxw_workbook_options on workbook_new_opt, which flushes each row once a later row begins.

I'll give the constructor a RowOrder parameter that defaults to Any, so existing callers keep today's in-memory behaviour. TopToBottom turns on constant_memory, and the header will say plainly that a cell written into an earlier row is lost. I'd rather the caller opt in than switch the default: turning it on for everyone would silently drop cells wherever code writes out of order, for example a title or merged range filled in after the data. In the table I'll swap workbook_new for workbook_new_opt and not keep both, since the default case is just zeroed options. The loaded check in library(), and the reset in load() when a symbol is missing, must then key on workbook_new_opt. The options struct has to be value-initialised so that the other fields, such as the tmpdir, stay at their defaults.

Next, the book export should probably pass TopToBottom, after checking that it writes the company row, the title row and its merges before the data rows. Tests should read an exported workbook back, through openpyxl and SheetReader, and check the merges, header formats, dates, numbers and the last used row. Then it is clear that streaming loses nothing the export writes.